Batch runs click each button's repetitions back to back, one button after another. Slow drift in the machine's speed, such as thermal throttling, frequency changes or background load, therefore lands on whole buttons and looks like a real difference between them. Nothing in a run shows that the machine itself moved. I want a run's clicks interleaved across buttons in a reproducible random order by default, with the old back-to-back order still available. Each click's place in the run should be recorded, and the machine's speed should be checked during the run so results from an unsteady machine are flagged.

Today RunButtons loops over options.buttons, and for each found button it runs options.repetitions clicks in a row. It reports progress as (button index, id, repetition) and stores only buttonId, repetition, measurement and pageFaults per click. Because a button's clicks are contiguous, anything that shifts the machine's speed partway through the run is absorbed entirely by whichever buttons happened to run then. The per-click data cannot reveal this.

Instead of nesting the loops differently in place, I'll let a separate planner produce the sequence of clicks. Options already selects the order and an optional seed. PlanClicks and RoundCount live in Schedule.h, so the header includes it. BatchRun records order, the seed actually used (drawn from random_device when none is given, so a run can be replayed), and rounds, which is 1 for blocks. Each Click gains round and position. Repetition stays per button, because the statistics drop the first click, repetition 0, as the one that pays for fresh memory. Before each new round the runner takes kProbeClicksPerRound probe clicks, currently 3, into a separate probes vector. Probes are skipped in blocks order, so that mode behaves as before. Progress now passes the position, the total number of planned clicks and the PlannedClick, so callers such as the progress line in BatchMain must adapt.

One edge case: a button that FindButton rejects is skipped. Position is taken from clicks.size(), so it stays dense, but the progress total is the plan size and may overcount. Tests should pin several things: the same seed gives the same order, blocks order has no probes and round 0 everywhere, each round gets exactly three probes, and repetition 0 is still each button's first click.